When the editor opens a source file saved with a UTF-8 byte order mark, the first line shows odd letters with no explanation. The file should still open as read, but the user should be told why that first line looks wrong.

Today ReadSourceFile reads the bytes, decodes them as Windows-1252, sets up the line ends and clears documentDirty_. It never looks at what the file starts with. A UTF-8 mark, the three bytes EF BB BF, therefore shows up as stray characters at the top of the document with no comment. The command-line assembly path now refuses such content with kUtf8SourceMessage, using the shared StartsWithUtf8Mark helper in the assembler's SourceFile header. The editor should use the same test and the same wording.

In the editor I don't want to refuse the file or strip the mark. The user may want to look at the file or fix it, and silently removing bytes would change the file on the next save. So I show the text exactly as read, and after loading I show the message through dialogs_ if the raw bytes start with the mark. The check runs on the raw QByteArray through a string_view, not on the decoded text. A file shorter than three bytes must not trigger the message. A test should open a file with the mark and one without it, and check that the message appears only for the first.